When an upstream call finds its lane's queue full, it is handed to a one-worker overflow lane. The caller then blocks until that worker is free, and every session group needs an extra upstream thread to run it. A full queue should instead be refused right away with a "server busy" answer, so no caller ever waits for room.

Today CallLanes builds three pools: upstream, local, and a capacity-0 overflow pool on the upstream threads. Start counts three pools toward draining. Overflow calls GroupPool::Post, which waits on room_cv until a worker frees up or the pool closes. So the thread that submits an upstream call stalls whenever upstream is saturated and the overflow worker is busy. The group also has to offer upstream_workers + 1 threads, which OwnGroup does by adding one. I would rather not grow the overflow lane or make it smarter. A blocking post is the source of the stall. Refusing on kFull keeps backpressure explicit and lets the client retry.

I'll drop the overflow pool from CallLanes and set running_pools_ to 2 so on_drained fires after upstream and local both drain. Close, Abort and Join lose their overflow step. GroupPool::Post and room_cv go, along with their notifies in Close, Abort and RunOne. OwnGroup stops adding the extra thread. The header comments lose the upstream_workers + 1 requirement. The session side needs a busy RpcError when TryPost returns kFull; I still have to check that the call path actually answers with it. Tests should pin three things: a full upstream queue gets the busy error immediately rather than blocking, on_drained fires exactly once after both pools close, and nothing still references Overflow.